The count command can write file, page and page-profile reports, but not the folder summary or the audit report that the window now offers from its Reports menu. Anyone scripting a count has to open the window to get per-folder totals of files, pages and problems, or a list of every file with its status and the reason for it. The command line should produce both reports, with the same rows, totals and "listed twice" marks as the window. A script's output should then match what a user gets from the menu for the same files.

Right now CReportRows streams each result as it arrives. Per-file rows become a JSON line or a CSV line, the pages kind writes one line per page, and the profile kind keeps running totals in m_profileTotals. At the end, the closing method adds a total line where one applies and flushes m_out. Every kind it knows can be written one file at a time. The folder summary and the audit report cannot. A folder's sums are only right once every file under it has been seen. A file's second listing, by the same path or through a link, may turn up after the first one has already passed. So for these two kinds, writing rows as results come in would give the wrong output.

I also don't want to write a second set of folder sums and duplicate rules for the command line. The window already builds these reports from a CFileListModel, using CFolderSummaryWriter and CAuditReportWriter. So in the write switch, Summary and Audit only append RecordOf(path, result) to a new m_rows vector. When the run finishes, I flush m_out and then build a CFileListModel from the rows, with AppendRows followed by MarkFilesListedTwice. I pick the writer by kind, call WriteHeader, WriteRowsInUse and WriteTotal, and return its Flush. The writers take a QIODevice rather than the CBlockWriter, so the class now keeps m_pDevice next to m_out. Flushing m_out first keeps the bytes in order. If that flush fails, the && skips the list report and the run fails.

This gives up streaming for these two kinds. All records stay in memory until the end, and m_bFlushEachRow does nothing for them, because nothing is written per row. That is the price of sums that are correct. An empty run should still give a header and a total from the writer. The constructor writes CsvHeaderLine whenever options.bHeader is set, so I need to check how that option is set for the new kinds. Outside this class, EReportKind needs Summary and Audit values. The option parsing has to accept them, and RecordOf has to build the same FileRecord the window's list holds. The new includes bring in the model and the report writers.

Tests should check that a folder's totals include files processed after other folders. They should check that a file reached both by path and through a link is marked in the audit report. And they should check that the command-line output for a given set of files is byte-for-byte the same as what the window's writers produce for the same list.